The message dialog spells its window styles as raw hex values such as 0x10010000. A reader has to decode them to know what a control gets. The styles should read as named Win32 flags, and behaviour should stay exactly as it is.

The message dialog has three file-local constants. kStyleVisible is 0x10000000, kStyleText is 0x10010000, and kStyleHiddenButton is 0x00010000. Nothing at a use site says these are WS_VISIBLE, WS_VISIBLE | WS_TABSTOP and WS_TABSTOP. The shared Win32 definitions already carry WS_VISIBLE and WS_CHILD, and WS_TABSTOP (0x00010000) and WS_BORDER are being added there. That means each value can now be written as a flag combination with the same bits. I check every one bit for bit: 0x10000000 | 0x00010000 gives 0x10010000, so nothing the controls receive changes.

kStyleVisible is a bare alias, so I drop it and pass WS_VISIBLE directly to the close button's Create. I keep kStyleText and kStyleHiddenButton because they name a role. kStyleHiddenButton gets a comment saying the button starts hidden and is shown once placed. The other dialogs, the toolbar and the main page get the same cleanup so no stray hex style values remain. A test should confirm the constants still equal their old numeric values.